The starting and finishing sounds set in the settings never play. The crawl control asks the observer to play a sound, but nothing on the main window answers. When it does answer, it only gets the setting string, so a "default" setting cannot tell whether the start or the finish sound is meant. Both cues should play audibly and be told apart.

Right now CrawlControl::start and CrawlControl::finish call observer_.playSound with settings.startingSound or settings.finishingSound. The argument is only a string: "default", "nothing" or a file path. The observer's base implementation does nothing. The main window probably doesn't override it, so the call is lost. Even with an override, "default" is ambiguous because the receiver can't know which built-in sound belongs to it. I could pass a different magic string for each case, but a small SoundCue enum with Starting and Finishing keeps the setting text unchanged and makes the intent explicit. That means the virtual in CrawlControlObserver, the CrawlObserverAdapter override and its posted lambda all take the cue. The lambda captures the cue by value along with the setting, so the cross-thread post still carries both.

On the UI side, TMain overrides playSound and lazily creates a SoundPlayer owned by the window, then hands it the cue and setting. A test should use a recording observer and pin down that start() emits Starting with startingSound and finish() emits Finishing with finishingSound. It should also check that the adapter forwards the cue unchanged. What "nothing" does is up to SoundPlayer and still needs a look.